When the exam countdown runs out, the "Time Up!" box pops up while the user is still typing. The next keystroke, Enter or Space for example, closes it before it is ever seen. The box should ignore typing for its first moment so the user actually notices it.

Today MessageBoxes::show takes a parent, prompt, title, icon and button set and nothing else. RealMessageBoxes builds a QMessageBox with Ok as the default button and calls exec right away. Any key that is already in flight when the box appears therefore reaches it at once and can answer it. The timer tick in Frmmain shows "Time Up!" at exactly such a moment. I want a per-call choice rather than guarding every box. Boxes the user opens on purpose, such as the save prompt in EndSection, should respond at once. So I'm adding a Guard enum with Unguarded and GuardFirstSecond to the interface, and a defaulted parameter so that existing callers keep compiling.

Because show is pure virtual, every override must take the new parameter: RealMessageBoxes and the ScriptedBoxes test double. The double should record the guard in AskedBox, so a test can check that the time-up path asks for GuardFirstSecond and the save prompt stays Unguarded. When GuardFirstSecond is asked for, the real box wraps the dialog in an InputGuard that swallows keys and clicks for the first second. That guard's own behaviour still needs a look.